The startup code (run_assembly and run) does not follow the project's formatting style. Single-statement ifs and fors sit on one line with their bodies, some calls run past the column limit, and a function body sits on its definition line. The GTK host files have the same problems, and one header include is out of order. The code should match what the project's formatter produces, so later diffs show only real changes and reviews are not cluttered by style noise. Behaviour must stay exactly the same.

Today run_assembly puts the early-return checks after draw_invoke_key and after thread creation on the same line as their `if`. The loop that registers each extension into ExtensionList is a one-line `for`. The fprintf of context_thread_report is a single line that runs past the column limit, and run keeps its whole body on the definition line. None of this is wrong at runtime. It just drifts from the style the rest of the project probably uses: bodies on their own line, breaks at the column limit, and no short functions on one line. The GTK host and web-context sources drift the same way, and one has `url/url.h` out of sorted order among its includes. I want to fix all of these together so the codebase reads uniformly.

I'll apply the formatter's output rather than hand-wrapping lines, so the result is reproducible and won't be undone by the next formatting run. I'm not adding braces, because the target style leaves single statements without them. Nothing changes semantically: the same early returns, the same fatal and _Exit path with kFatalExitStatus, and the same std::exit of the run_assembly result. Moving the include is the one step that could in theory matter, so I'll confirm the file still builds. No new test is needed beyond the existing suite passing unchanged. A formatting check in CI would keep this from drifting again, and that still needs a look.